The level meter for DSD input needs a better filter. Today DSD bytes go through a small three-stage integrator/comb filter, one byte at a time, on the driver thread. That filter probably lets too much of DSD's shaped ultrasonic noise into the meter and droops in the audio band, so the reading can sit away from the true audio level and the clip flag can fire falsely. The reading should follow the audio band closely and keep the existing references: 50 % modulation as full scale, +3.1 dB as clipping. Processing must stay cheap on the driver thread.

Right now `processDsd` hands each byte to `addByte` with a lookup table of `int16_t`. `addByte` feeds three wrapping `uint32_t` integrators and three combs in `DsdCic`. It decimates by `m_groupBytes` times `m_groupsPerOutput` (8). The peak is kept as a `uint32_t`, and clipping is compared against an integer `m_dsdClipAbove`. A CIC this short has weak rejection just above its passband and a sloped passband. More CIC stages would sharpen it, but they would also worsen the droop and make the register width matter more. So I am going to a two-stage design. The first stage is a set of four overlapping running sums in float, each closing at successive group boundaries. The second stage is a 192-tap FIR on the decimated stream, which can shape the passband and stopband properly.

To keep the FIR cheap, I don't filter each value right after I store it. That would make every multiply-accumulate wait on a store it has just issued. Instead, `DsdFilterState` holds an aligned input buffer of `kTaps + kRun` floats. It starts with `kTaps - 1` samples of silence. I fill up to a run of 256 values, then compute every output from `nextOutput` onward. After that I move the last `kTaps - 1` inputs to the front. `groupFill` carries a group that is split across driver blocks.

Other parts have to change with this. The declaration of `addByte` goes. `processDsd` and `clearFilter` in the source file must be rewritten. `m_dsdScale` and `m_dsdClipAbove` become floats recomputed from the new gain, and `m_groupsPerOutput` and `m_groupBits` go away. Tests should pin down five things: a 50 % modulation tone reads full scale; the +3.1 dB threshold still flags a clip; ultrasonic noise alone reads low; splitting one stream into blocks at arbitrary byte offsets gives the same reading; and a reset returns the filter to silence for both bit orders.